The OpenH264, VPX and x264 encoders each carry their own copy of the same video-settings validation: positive even frame size, finite positive frame rate, positive bitrate. The copies have already drifted, since only OpenH264 and VPX reject a negative key-frame interval. All three encoders should apply one consistent set of rules and keep the warning that names the encoder, so future fixes land everywhere at once.

Today each encoder's initialize calls its own file-local validVideoRecord. It rejects a non-positive width or height, an odd width or height (4:2:0 needs even sizes), a frame rate that is not above zero or not finite, and a non-positive bitrate. It then logs a qWarning prefixed with "OpenH264:", "VPX:" or "x264:". The OpenH264 and VPX copies also reject a negative keyframeInterval and print it in the message. The x264 copy does neither, so its rules differ only because it was copied separately.

I will move this into one shared check under codec/video that takes the record and the encoder name, and call it from all three initialize methods with "OpenH264", "VPX" and "x264". A template or a common base class would also work, but these encoders share nothing else, so a plain function is the smallest fix. Apart from the key-frame rule, the only per-encoder difference is the log prefix, and a name parameter covers that. I lean toward keeping the key-frame rule for everyone, because a negative interval is just as meaningless for x264. That makes x264 stricter, which is worth noting. In VPX the anonymous namespace stays because errorDetail still lives there. A unit test should cover each rejection reason: zero or negative size, odd size, NaN, infinite or zero frame rate, zero bitrate and negative interval. It should also check that a valid record passes and that the warning carries the encoder name.